Every control-QP command in the CQ, QP and SRQ code repeats the same two steps at its tail: write the header and opcode into the WQE, then post the send queue only when post_now is set. The file's local helper for getting a WQE also carries its own copy of the "cqp sq ring full" failure print. Other command files repeat the same boilerplate. I want this repetition folded into shared control-QP routines, so the ring-full message and the finish-then-post behaviour are defined once. Each command's words, header bits, return codes and message text must stay exactly as they are.

In this file, each command that posts to the control QP ends the same way. It calls qrdx_cqp_finish_wqe with the header bits and opcode, then returns qrdx_cqp_post_if(cqp, post_now). That pattern appears in qrdx_cq_destroy, qrdx_cq_modify, qrdx_qp_create, qrdx_qp_modify, qrdx_qp_destroy, qrdx_qp_flush_wqes, qrdx_qp_upload_context, qrdx_srq_modify and qrdx_srq_destroy. The anonymous-namespace BeginWqe calls qrdx_cqp_begin_wqe. On a null result it prints "%s: %s: cqp sq ring full" with the caller's name twice, under QUARV_DEBUG_MASK_FAILURE.

The same begin-with-message and finish-then-post code is copied across the CQ/CEQ/AEQ code, the STAG/MR code and the FPM/HMC code. That makes the behaviour easy to drift. I am adding two shared routines next to qrdx_cqp_post_if. The first is qrdx_cqp_begin_wqe_or_line, which begins a WQE and prints "%s: %s: %s" on failure, taking a name, a label and the message text. The second is qrdx_cqp_finish_post, which calls qrdx_cqp_finish_wqe and then returns qrdx_cqp_post_if. Both need declarations in the control-QP header. Each caller becomes one call with unchanged arguments.

I could delete BeginWqe here and call the shared routine directly. I prefer to keep it as a thin wrapper that passes name twice plus "cqp sq ring full". That keeps the call sites in this file untouched, and the same wrapper shape exists in the other file that has its own BeginWqe. The separate text argument exists because some callers, like the FPM command table, pass c.name twice with a per-command ring_full text. The generic format covers all of them. The caller's null check must stay: the helper only prints, and the caller still returns QUARV_ERR_CONTROL_RING_FULL. The same holds in qrdx_ccq_destroy, which currently reports through QRDX_FAIL. Whether QRDX_FAIL's output text matches the new format needs a look before I claim nothing changes there.

Ordering is the main subtlety. The finish step must still run before the post check. Once the two are merged, the WQE is always finished even when post_now is zero, exactly as now. The header expressions move into the new call as arguments but are still evaluated once, before the finish runs. So the bit layouts in qp_destroy (QpBaseHeader with flags 54 and 55) and cq_destroy (CqHeader with PblHeader) are unchanged. Return values pass straight through: QUARV_SUCCESS when not posting, otherwise whatever qrdx_cqp_post_sq returns.

Callers outside these files still reference qrdx_cqp_finish_wqe and qrdx_cqp_post_if directly. RunFpmCommand, for one, keeps its own finish call. So neither function can be removed or made internal. I am not changing any validation paths, bad-pointer returns or the flush-once logic in qrdx_qp_flush_wqes.

A test should pin the observable behaviour for each converted command. With post_now zero, the WQE words and header/opcode must match the expected values, and the SQ doorbell must not be rung. With post_now set, the post must happen and its return code must propagate. With a full ring, each command must return QUARV_ERR_CONTROL_RING_FULL and write nothing. The failure print must read "<fn>: <fn>: cqp sq ring full" with the right function name. A direct test of the two helpers, including a custom text argument, would protect the FPM path too.